This file, like several others in the tree, does not match what the project's formatter produces. Running the formatter rewrites it, so unrelated whitespace churn ends up mixed into real changes and makes reviews noisy. The file should be left exactly as the formatter would write it, with no change at all to behaviour, lighting values or geometry.

The trailing comment on the GL_LIGHT0 entry of kLights sits one column to the left of the comment on the GL_LIGHT1 entry, so the formatter's trailing-comment alignment moves it. SheetA and SheetB are each a single DrawTexturedQuad call wrapped in a three-line function body. Their bodies fit on one line, so the formatter's short-function rule collapses each into a one-line definition. I could fix the comment by hand and leave the functions alone, or fence the block off from formatting. That would only keep this file out of step while the neighbouring files get reformatted the same way: split case labels, wrapped DrawTexturedQuad calls, and braced pair lists put one entry per line. So I run the formatter over the whole set and accept its output as it is.

Only whitespace should move. The light colour arrays, the texture coordinates, and the vertex order of both sheets, which set the quads' winding, must come out byte-identical apart from spacing. The build should be unchanged, and the rendered nebula and stars should look the same. A GL state snapshot taken after setup, of the kind the test helper's TakeGlSnapshot probably already records, should match before and after. A formatter check run over this file should report nothing left to change.